Cleaned page text after a scan is sometimes wrong. A finding with an empty span still inserts its replacement into the text, and a finding whose offsets fall inside a multi-byte character splits that character and leaves broken UTF-8. An empty or broken span should leave the text unchanged. Paths that contain a NUL are also mishandled. An upload of an unsupported type, such as `a\0b.txt`, reports a read error instead of "Unsupported file type". And `open_file` can end up acting on the file named by the part of the path before the NUL. Both should fail with "Invalid argument".

The page cleaner, `cleaned_text`, sits in the anonymous namespace. It sorts findings by descending start and replaces each span whose start is below the current length, whose end is within it, and whose start is not after its end. Because it accepts start equal to end, an empty span turns into a zero-length replace, which inserts the replacement text. Nothing checks UTF-8 either. A finding whose offsets land between the bytes of a multi-byte character gets spliced in the middle and leaves invalid text in `cleaned_text`.

I'm tightening the condition to start strictly below end, end within the current string, and both offsets on character boundaries, using `is_char_boundary`. The strict inequality excludes empty and reversed spans. With end bounded by the size, start is bounded too, so the old separate start check can go. I keep the descending-start order. Replacing from the back means a replacement of a different length never shifts the offsets of findings still waiting to be applied. A test should pin that with replacements both longer and shorter than their spans.

To test this directly, I'm moving the function out of the anonymous namespace and renaming it `cleaned_page_text`. I'm declaring it in the commands header with a comment spelling out the skip rules. The header then needs `pipeline/types.hpp` for `Detection`. The scan loop in `scan_document_text` switches to the new name, and `page_text_path` stays internal.

For uploads, `upload_document` currently rejects any path containing a NUL with the EINVAL read error before anything else runs. That hides the more useful answer: `a\0b.txt` is simply the wrong type. I'm putting the type verdict first and failing with EINVAL only when `upload_file_type` accepts the path. An accepted path with a NUL must not reach `store_upload`, because `c_str()` would stop at the NUL and probably read the file named by the prefix. A name like `Contract.PDF` followed by NUL and `.pdf` is the case to test. I still need to check that `store_upload` produces the exact "Unsupported file type. Please upload a PDF or DOCX." message for the rejected case.

`open_file` has no NUL guard at all. Its `stat` call and the opener receive `path.c_str()`, so the flat export's path with NUL and `.txt` appended would stat and open the real export. I'm adding an early return with the "Failed to open file: " prefix and the EINVAL text before the stat.

For tests, I'm adding a plain `TEST` for the cleaner with these cases:
- a single mid-text replacement;
- several replacements of differing lengths;
- an empty span;
- a reversed span;
- spans past the end;
- spans that cut the two-byte `é`, where its start or end sits between its bytes;
- a span covering exactly the `é`, which should be replaced.

The upload test checks both NUL cases with their exact messages. The open test checks the EINVAL message and that `opener.opened.size()` stays at 1, which proves nothing more was opened.